Quillon assumes its data files (db.mdb, dbn.mdb, report layouts) sit beside the executable. That fails once the program is installed as a package, because the install folder is read-only and shared. The practice's data needs to live in a folder that can be chosen. It may be named for one start, remembered per station, or asked for when nothing is known. The shipped report layouts should still be found, and a practice's own copy should take precedence. The program should also register its desktop entry and icon. Packagers need a way to prove an installed build reaches its main menu.

Today main sets state.appDir to QCoreApplication::applicationDirPath() and hands that same folder to Startup::open. Everything downstream treats appDir as both the home of the practice's databases and the home of the shipped files. That includes report settings, the side panel opening dbn.mdb, and the Save As starting point. That single folder is the cause: an installed package puts the executable somewhere the practice cannot and should not write. So the data location must be decided separately from where the program lives.

I am replacing the bare string in AppState with a Places value. It carries the data folder, the program's own files and where the data folder came from. The settling happens before the database opens. A DataFolderStart is given the prompter, a callback that shows DataFolderWindow::ask, and the station settings file. Its settle() reads the start's lookup from the command line (--data, QUILLON_DATA, data beside the program), falling back to the remembered choice and then to asking. If settle returns nothing, main returns 1, just as a failed Startup::open does.

I keep this in one object rather than scattering lookups, because the menu later needs the source. It uses the source to explain that a newly chosen folder is only used from the next start, and that it loses to an override while one is in effect. Every reader of appDir has to move to places.data(). The report engine resolves against dataDir and swaps in the practice's own layout before the installed one. resolvePath's empty-base fallback moves from the executable folder to the installed files. I still need to sweep the remaining uses of appDir.

Setting the desktop file name and a themed window icon ties the running window to what the package installs. For verification, a --smoke argument keeps the normal start and forces the menu in the way the first key on the splash would. When the registry reports the Menu window shown, it prints the menu title and the resolved path of invoice1.rpt. It exits 0 if the menu is visible and 3 otherwise, and a 30-second timer exits 2. A test should pin down the settle order, the refusal path (exit 1), the layout override only when the report sits in the data folder, and the smoke exit codes.